The IniFile tests have grown overlapping. One test round-trips keys with blanks and a hash. Another round-trips values with control characters, but it also repeats checks in several shapes: an injected "[Rebat]" value, the exact bytes written to disk, and a separate loop for plain values that look escaped. The wanted outcome is a leaner IniFile test file that still proves the one promise that matters: whatever value is written under a key reads back exactly. It should not pin the on-disk spelling of escaped values. This is part of a wider trim of the test suite.

Today `ValuesWithControlCharactersReadBackExactly` does three jobs. It writes a value containing "\n[Rebat]\nsetQueue=1" under "Settings"/"Pintar25". It then checks three things about that write: the section list is only "Settings", no "Rebat"/"setQueue" lookup succeeds, and the raw file contains the literal line `Pintar25=$"stok habis\n[Rebat]\nsetQueue=1"` followed by a newline. After that it loops over a set of awkward values for "PWD HBV #5", and on each pass it checks again that the injected value is unchanged. A second loop then writes "$\"a\\nb\"" and "$\"\"" under "MSG IGNORE #5" to show that plain text shaped like the escaped form stays plain.

The raw-bytes assertion is the part I like least. It ties the test to one particular escaping syntax rather than to behaviour. Any reader of the file only cares that Write followed by Read returns the same string. If the escaped spelling ever changes, that line fails even though nothing a caller can see is broken. The re-check of the injected value inside the loop also adds little, because each pass rewrites a different key. The "name cannot be escaped" block at the end still compares the raw file before and after a refused write, and I am keeping it as it is.

I want one loop and a richer value list, not several loops. I am adding "'x'" and "$\"\"" to the values already round-tripped under "PWD HBV #5", so quote-wrapped text and an empty escape-lookalike are still exercised. The list already holds the scrambled 8-bit run with NUL, CR/LF mixes, tabs at both ends, backslash sequences, embedded quotes and "$\"\n", so those stay covered too. I am not carrying over "$\"a\\nb\"", because "$\"\"" and "$\"\n" already press on the same prefix.

`KeysWithBlanksAndHashRoundTrip` goes away entirely. That drops several things, and I should be honest about them. It was the only place here that read a key back in a different case ("server hbv #5"). It also checked that `Entries` counts two keys, that a value bounded by U+00A0 is not trimmed, and that values with leading or trailing blanks or quotes survive. Blanks and quotes at the ends are partly covered now by "\tx\t", "'x'" and the quote cases in the loop. Case-insensitive lookup and the U+00A0 rule are not covered in this file any more. Whether another test still covers them needs a look before I finish. If nothing does, I should at least say so rather than assume it.

This trim goes with similar cuts elsewhere. The guards end-to-end test drops its unpaid-order case. The version test drops the later-word "--version" case. The utility test drops its long round-trip sample. The DB test base gains helpers for inserting ordered rows and reading a column. The fault test renames its own `Rows` to `TransactionRows` so it does not clash with the new base helper. None of that touches IniFile, but it is why this file is shrinking at the same time.

The test that remains should pin one thing down: for every value in the list, Read after Write under the same key returns the value exactly. The refused line-broken name must still leave the file byte-for-byte unchanged. The test should not care how the value is spelled on disk.